When a number is shown with a fixed count of decimals, halves sometimes round the wrong way. A value the user sees and types as 1.005 comes out as 1.00 at two decimals, because the stored binary value sits just below the half. The displayed value and the rounded result then disagree. Fixed-decimal display should round the way the number reads in decimal, with halves going up. A rounded numeric value is also needed that matches that text exactly. Results that round to zero must never show a minus sign, and infinities and NaN should keep their usual text.

The existing rounding in this file, jetRound, works on the binary double. Its tail divides or multiplies a rounded k by a power of ten, restores the sign and adds 0.0 so that no negative zero comes out. Because the scaling is done on the binary value, an input like 1.005, which is really a little under the half, probably rounds down. The usual fixed formatting has the same problem, since it rounds the exact binary expansion. For a display layer this looks like a bug: the number prints as 1.005 everywhere else, but the two-decimal form disagrees.

I want the rounding decision to come from the decimal digits a user would see. std::to_chars in scientific form with precision 14 gives 15 significant digits, correctly rounded from the binary value. At that length, 1.00499999999999989... already reads as 1.00500000000000, so rounding those digits half-up gives 1.01. I considered two other routes. Adding an epsilon before scaling is ad hoc and breaks at other magnitudes, and printf-style "%.*f" rounds the binary value, which is the very thing I am trying to avoid. I'll write one digit routine and have two callers use it: one returns the text, and one parses the text back with from_chars so the number and the text can't drift apart.

In the digit routine, the digit at index i stands for 10^(exp - i). The count of digits to keep is exp + decimals + 1. There are three cases to handle. If keep is at least nd, nothing needs rounding. If keep is negative, the value lies wholly below half of the last place and becomes zero. If keep is 0, the leading digit alone decides. A carry through all nines, as in 9.995 going to 10.00, shifts the digits right, inserts a leading 1 and bumps exp. Digits that fall outside what is kept are written as zeros, so the integer part is full length. That is why the buffer allows 310 integer places plus the point and up to 30 decimals. Decimals are clamped to 0..30. This drops the negative-decimal support that jetRound has, so callers that need it still have to use jetRound. The text version decides the sign after rounding, so -0.001 at two decimals reads "0.00". The numeric version negates only a non-zero result. Non-finite input goes to floatText or passes straight through.

The header needs declarations for both functions. I also need to check that <cstring> is available for memmove, since only <algorithm> is being added. Call sites that format fixed decimals, or round for display, should probably move to the new functions. I'll look at each one to see whether it wants the binary rounding or the decimal one.

Tests should pin down these cases. At two decimals, 1.005 gives "1.01" and 9.995 gives "10.00". At zero decimals, 0.5 gives "1" and 0.4 gives "0". At two decimals, -0.001 gives "0.00" with no minus sign, and -1.005 gives "-1.01". At two decimals, 1e-20 gives "0.00". A value near 1e20 prints every integer digit. Decimals above 30 are clamped. NaN and infinities match floatText. For each case, the numeric rounding should equal the parsed text.